When the Dayweaver program is open on a data folder, running the command-line `sync` on that folder gives only the generic lock refusal. That message doesn't explain that a sync can't be handed to the running program, or what to do instead. Users should be told that Dayweaver is running with that folder and that they should use its File › "Synchronise now".

Today `syncCommand` takes a DataDirLock unless it is a dry run. If `takeWriteLock` refuses, it fails with that refusal text. For other commands the running program is the folder's one writer and can probably take the work over as a command. A sync is too long to hand over that way, so the generic refusal leaves the user stuck. I'll look at the lock's `holderName()` when the lock is refused. If a holder is named and it isn't this executable, meaning it differs from `QCoreApplication::applicationName()`, I'll fail with a message naming the data folder and pointing to File › "Synchronise now". An empty name, or another CLI process holding the lock, still gets the original refusal. Dry runs take no lock, so they stay unaffected.

Tests need a lock-holder helper process that stands in for the GUI. They should check that the command exits with status 1, the exact stderr text including the folder path, and that nothing reaches the server. A separate test should confirm that a dry run changes neither the grid file nor the server.